When a render cannot measure an RT60, the report gives the same explanation every time: the decay does not fall by 35 dB within the rendered time. That advice is often wrong. It can happen because nothing follows the direct sound, because the response stops abruptly instead of decaying, or because a frozen reverb holds its level. A longer tail helps only when the decay was cut short. The report should say which of these happened, so users are not sent to render longer for nothing.

At present `DecayProfile::getReverberationTime` returns an empty optional and gives no reason. `printDecayTimes` only tracks whether any channel was unmeasured, then prints one fixed message suggesting a longer `--tail`. I plan to add a classifier, `whyNoReverberationTime`, to be called for a channel that has no time. If the energy decay curve is empty, nothing follows the direct sound. Otherwise I compare the summed energy of the last quarter of the bins after `firstBin` with the first quarter. If the fall is within `heldLevelRange` (3 dB), the response holds its level. If it falls by at least `fitEnd` but the straight-line fit still failed, the response ends abruptly. Anything in between decays too slowly for the render, so the reason is `tooShort`. I am comparing energy across quarters instead of reading the curve's endpoints because the end of a backward-integrated curve always falls toward nothing. I move `fitStart` and `fitEnd` into the header so both functions share the thresholds. The quarter is at least one bin, so short curves still compare something. The printer reports the first unmeasured channel and takes its wording from the reason.

The tests should pin down each reason. In the existing no-decay test, channel 0 holds its level and channel 1 has nothing after the direct sound. A 4-second exponential rendered for half a second must count as too short. An impulse, then about 0.1 s of steady noise, then silence, must count as ending abruptly.